Many end-to-end test fixtures build the "open board" payload by hand: a leading word of 1, the host text padded to 16 bytes, then the board's command and data ports. Several also each parse the data-port reply their own way. The copies can drift apart. The fixtures should share one builder and one parser, so the wire format is written down in a single place.

In this fixture, setup starts a BoardSim and then builds the open request in three statements. It starts from Word(1), appends kHost through WireBytes::PutText with a width of 16, and concatenates the two ports, each cast to uint32_t. Other fixtures repeat the same sequence with a literal "127.0.0.1". The port-reply struct and its parser are also duplicated across files, and they have already diverged: one has an error field and another names a field chirps instead of mult. I'll add shared TestHost helpers for the open payload and for parsing the port reply, then switch every fixture to them.

The helper takes the two ports only, so the host string has to be built in. Here kHost is passed explicitly, so I still need to check that its value is the same loopback address the other fixtures use. The bytes produced must match the old construction exactly, and the existing OkReply assertion on kOpenByType already checks that path. Where a file's old struct had fewer fields or different names, such as chirps, its callers need a look. In the file with chirps, OpenLevel's body is not fully in front of me, so I still need to see how it fills the struct.